The billing bulk helpers capture the values they guard one row at a time from a dataset's current row. A set-based operation needs the rows and their values read in one statement and, on PostgreSQL, held until it writes. Otherwise other edits can slip in between.

Today `valoresLeidos` walks the names in `campos` and collects `t.field(c).value()` from whatever row an `engine::DataSet` currently sits on. A caller therefore has to move a dataset through each row to build the list of values it later checks. That is why this header includes `engine/dataset.h`. The engine is getting a set-based read. It takes a filter and a list of field names, and it returns the rids in ascending `__rid` order along with each row's values in the order the names were given. With `hold`, it adds FOR UPDATE on PostgreSQL and refuses to run outside a transaction.

That read produces exactly what the check below expects: each row's values in the order of `campos`. So the dataset-based capture becomes dead. I drop it and the include, rather than keeping it next to the new path. I still need to look for any remaining callers of `valoresLeidos` and any other use of `DataSet` in this header. A test should confirm that values come back in field order, that an unknown field throws, and that asking to hold rows outside a transaction fails.